Two parts of the platform round numbers held as decimal digit strings, each in its own way. Display formatting does it when it prints fixed-point values. Decimal text parsing does it when it brings a value to a given scale. Each has its own carry logic, zero test and leading-zero cleanup, so a fix to one can quietly miss the other, and the two could disagree on the same input. Both should round through one shared digit routine, giving identical half-up results with carries such as 9.995 → 10.00. Formatted output and parsed decimals must stay exactly as they are today.

In the formatting code, `toDigits` turns a double into significant digits. It prints the value with `QString::number` in 'e' form, keeps the mantissa digits, derives an exponent for the 0.ddd form and chops trailing zeros. `roundFixed` then keeps `exponent + decimals` digits and rounds up when the next digit is '5' or more. The carry uses `incrementDigits`, which prepends a '1' when the string overflows. The result is split into an integer part and a fraction part, and leading zeros are stripped. The decimal text parser has its own `increment`, which only reports the carry. Its caller does the rest: it pads the whole part to "0", increments that, prepends '1' on overflow, pads the fraction to the scale, and strips leading zeros. It also has its own "is everything zero" loop to decide on a minus sign.

The rounding behaviour is meant to be the same in both places, but nothing keeps the two copies in step. I want one shared engine for digit strings that both callers use. It needs a significant-digits form (digits plus exponent, taken from a double) and a fixed form (whole and fraction strings with an `isZero` check). It also needs a conversion from the first form to the second, and a round-to-N-decimals operation on the fixed form. The formatter then becomes thin wrappers: `toDigits` forwards to the significant-digits builder, and `roundFixed` converts and rounds. The parser's signed value can extend the fixed form with just a `negative` flag and reuse `isZero` when it composes its output.

I could keep the formatter's `roundFixed` as the master copy and call it from the parser. But it works from an exponent form, while the parser already holds whole and fraction text. Rounding on the fixed form suits both, because the formatter converts first and the parser rounds directly. `roundSignificant` goes out of this file with the rest. I still need to check that nothing here calls it anymore, or that its job now lives in the shared header.

The fixed form names its integer part `whole`, not `integer`. The plain fixed-text path and the section formatter that reads `f.integer` both have to switch to `f.whole`. The section formatter pads that string to the minimum integer digits afterwards, so it must still come back with no leading zeros and be empty for zero. The plain path relies on empty meaning "print 0".

The edge cases are where the two old copies could differ. If the first discarded digit sits right at the kept boundary, as with 0.5 at zero decimals, the old formatter produced "1" from an empty kept string. The shared rounding must do the same. If the kept count is negative, as with 0.0004 at two decimals, the result is an all-zero fraction of the full width. A carry through the whole number must grow it: 9.995 becomes 10.00, and 999.5 at zero decimals becomes 1000. The parser must still pad a short fraction up to the scale. It must also suppress the minus sign when a negative value rounds to zero, for example "-0.001" at scale 2 giving "0.00".

Tests should pin these exact strings in the formatter and in `parseDecimal`. That means half-up at the boundary, carries that add a digit, zero and rounding-to-zero cases, fraction padding, and leading zeros on the parsed whole part being stripped. Together they show the shared engine reproduces both old behaviours.